The force convergence chart's subtitle is long-winded: it says "classical" RK4 and ends with "against the converged force". Its y-axis just reads "relative error", which does not say what the error is measured against. The subtitle should be shortened to name the two schemes and their orders. The y-axis label should say the error is taken against the converged force.

forceConvergenceSvg builds its chart with logLogChart, passing a title, a subtitle and a y-axis label. Right now the subtitle describes the console's scheme as first order and "classical RK4 with located switches" as fourth order, then adds "against the converged force". The y label is the bare "relative error". The reference the error is measured against sits in the subtitle rather than on the axis that shows the error. That is the wrong place, and it also makes the subtitle long, so it probably crowds or wraps in the rendered SVG.

I'll move that phrase onto the axis as "error against the converged force". I'll shorten the subtitle to "console's scheme (first order), RK4 with located switches (fourth order)". The title and series names stay as they are. Dropping "relative" loses a detail, so I should check how the error is actually computed before settling on the wording. Any test or golden output that matches these chart strings will need updating, and it should pin down the new subtitle and y-label text.